Which way a network game runs (games-service room, platform direct match, or peer session) is tracked by a loose global boolean, `g_gamesServiceFlag`. The main menu, the room manager, the platform leaderboard and the tests all set it directly. The bridge then decides from that one bit whether packets go to the room or to the platform side. I want the way the game is being made on to be recorded by the online-services bridge itself, as a choice of transport rather than a yes/no flag. Every caller would then agree on one source of truth, and the routing would read as "which transport", not "room or not".

Today KZLeaderBoard's CurrentTransport returns the plugged-in transport if there is one. Otherwise it returns the room when the global games-service flag is true, and otherwise the platform's match or session. Several places write that global. MultiplayerMode::OnButton sets it per button, MPManager sets it when a room goes active, and the platform KZLeaderBoard::matchStarted clears it before leaving a room. CloseConnection consults it to skip closing a room. Because it is a bare bool, it can only say "room" or "not room". The bridge can't express the direct-match/peer-session choice in the same terms, and anyone can flip it without going through the object that routes packets.

My plan is to drop the global and give the bridge a picked transport. It gets static accessors for the three ways: RoomTransport, DirectMatchTransport and PeerSessionTransport. It also gets PickTransport, GetPickedTransport, and a RoomPicked convenience that replaces every read of the flag. Null means "leave it to the platform side", so CurrentTransport falls back to the peer session when that is connected and the direct match otherwise. I prefer storing a transport pointer over widening the bool into an enum. The routing already deals in KZTransport objects, and a pointer lets CurrentTransport simply return the pick. The platform sendData gains an overload taking an explicit way. That lets the direct-match and peer-session transports send on their own route instead of relying on networkType.

Every writer and reader of the flag has to move over: the menu, MPManager, matchStarted, CloseConnection's room check, and all the tests. One subtle case is matchStarted. The room pick must be cleared before status 6 is sent, so that the packet goes over the new match. Tests should pin down four things. A room pick sends through the room manager and a null pick through the platform. CloseConnection leaves a room alone but resets the platform connection. matchStarted clears the room pick. Each menu button leaves RoomPicked matching its transport.